Startup is slower than it should be because building the application icon makes Qt load every image plugin it has before the first window is painted. The icon should still offer the same 32, 16 and 48 pixel images, without pulling in plugins the app does not need.

Right now AppIcon builds a QIcon from the ":/ardelin.ico" resource and then adds ":/png/48.png" at 48×48. Opening an .ico, and any file whose format Qt has to guess, means asking the image plugins which of them can read it. That loads every plugin early, on the path to the first paint. I will read each size from a PNG instead, since PNG is built into Qt. I will use a QImageReader that is told the format is "png" and has setAutoDetectImageFormat(false), so it never guesses. I will add the pixmaps in the .ico's own order, 32 then 16, and then 48. I am not passing the icon through QIcon's file constructor, because that leaves format detection to Qt.

For this to work, the resources must contain png/32.png and png/16.png that match the .ico images. I still need to check that. I should also check what addPixmap does if a read fails and returns a null image. The test for the icon's four images now refers to the icon through ARDELIN_ICON_FILE rather than the resource path. That probably means the .ico no longer has to be a resource, and the build needs to define that macro. A test should confirm that AppIcon() offers 16, 32 and 48 pixel sizes, each with a non-null pixmap.